When examlink runs as a systemd service, its log messages never reach the journal. Standard error there is the journal's stream, not a terminal, so the program only writes to its log file in the site. Administrators who use journalctl see nothing from the service. Messages should go to standard error whenever standard error is the journal, tagged with their priority, just as they already go there when the program is started from a terminal.

In LogFile::start, toStandardError is set when alwaysToStandardError is set or isatty(STDERR_FILENO) is true. toJournal comes from standardErrorIsJournal(), which probably compares the dev:ino in JOURNAL_STREAM with standard error. Under systemd, standard error is a socket to journald and not a tty, so toStandardError stays false. The journal check then changes nothing, because nothing is written to standard error at all. The fix is to compute toJournal first and let it also turn on toStandardError. I keep the journal decision in one place instead of adding a second write path. I assume the existing toJournal handling adds the "<N>" priority prefix, but that needs a check. The class comment should also say that standard error is used when running as a systemd service.

For the test, I can't easily get a real journal socket, so I fake one. I create a file, fstat it, set JOURNAL_STREAM to its st_dev:st_ino, and make that same file examlink's standard error in append mode, with EXAM_SITE pointing at a scratch site. The test waits up to 10000 ms for the file to start with "<6>exam.setup: examlink started". That checks both that anything is written and that info-level messages carry priority 6 with no terminal-style pattern in front. Then it terminates the process.